On Linux the application has no tray icon, so a program cannot sit in the notification area with a menu or react to clicks on its icon. The same build also dies at once when the desktop session sends SIGTERM or a terminal sends Ctrl+C, so the exit event never runs and cleanup is skipped. Finally, a command handler has no way to say a command isn't one of its own, so unknown names never get the usual "Command … not found" answer. All three should behave as they do on other platforms.

Right now the GTK app's run path schedules an idle source and then calls gtk_main with no signal handling at all. SIGTERM and SIGINT keep their default action and end the process outright, skipping everything after gtk_main, including the exit event delivered through on_run_event_. In the invoke dispatch, a request is rejected only when its command starts with "plugin:" or when no command_handler is set. Otherwise the handler is called and owns the responder, so a handler that doesn't know the name has nothing to fall back on. There is no tray support of any kind.

For signals I'll use g_unix_signal_add for SIGTERM and SIGINT, registered just before gtk_main. A raw sigaction handler couldn't safely touch GTK or the app. The GLib source runs its callback on the main loop, where calling exit(0) on the app should end the loop the same way an explicit exit from app code does. The code after gtk_main, and the exit event, then run normally. The callback returns G_SOURCE_CONTINUE so a second signal that arrives while shutdown is still going keeps being absorbed and doesn't kill the process. This needs glib-unix.h and signal.h.

The command contract changes so that CommandHandler returns bool, where false means "not mine". Dispatch then becomes a single condition. The command counts as handled only if it isn't a plugin command, a handler exists, and that handler returns true. Anything else is rejected with the existing "Command {} not found" text, so the "plugin:" and missing-handler cases keep their current answer. Every handler in the project has to be updated to return a bool, and those call sites still need a look.

For the tray I'll add build_tray_icon to AppHandle, taking the settings by value. I'll back it with GtkStatusIcon, because it comes with the GTK 3 already linked. A StatusNotifier or AppIndicator library would mean a new dependency. GtkStatusIcon is deprecated, so its calls go inside the G_GNUC ignore-deprecations macros. I keep the settings in a unique_ptr member so the callbacks and the icon's RGBA buffer live as long as the app. That matters because gdk_pixbuf_new_from_data doesn't copy, and I pass no destroy notify. The rowstride is width times 4, on the assumption that the image is tightly packed RGBA. The menu is a GtkMenu: separators come from an empty id, and each real item stores its id with g_object_set_data_full and g_free. The menu is ref-sunk and kept, and the sensitive flag follows enabled.

Click handling has a few edge cases. Button 1 maps to Left, 3 to Right, and anything else to Middle. A GDK_2BUTTON_PRESS becomes DoubleClick with state Down, while triple presses are dropped. A release gives Up and a press gives Down. A left-button Up click pops the menu only when menu_on_left_click is set. The right-click menu comes through the popup-menu signal. Every user callback goes through guard_callback, so a throwing handler doesn't cross into GTK. The handler always returns FALSE so GTK's default handling still runs.

Other backends need their own build_tray_icon or at least a stub. FakeAppHandle records the settings and can be told to fail with a given error. Tests should pin down three things. A handler returning false gets the "Command X not found" rejection. A "plugin:" command is still rejected even when a handler exists. A tray error set on the fake reaches the caller as the unexpected value. A run-loop test that sends SIGTERM and checks that the exit event fires would be worth having if the test harness can drive gtk_main.